The recording SOCKS5 proxy used in our tests reads the client's connect or associate request with blocking reads from inside its asynchronous handler. It assumes the engine has already sent the whole request before it waits for a reply. A real SOCKS5 client waits for the method reply before it sends the request. If the engine does that and shares the proxy's event loop, the proxy stalls that loop and the test hangs. The proxy should read the request without blocking, cope with it arriving in pieces, and still record the same command, host and port for IPv4, IPv6 and domain addresses.

Today `Serve` reads the three-byte greeting asynchronously and writes the method reply `{5, 0}`. It then makes a series of blocking `asio::read` calls inside that same completion handler. The first reads four bytes of request header. Then, depending on `req[3]`, it reads either a length byte and a domain name, or 16 or 4 address bytes. Last it reads two port bytes. The comment above it justifies this by saying the engine writes greeting and request before it waits. That only holds if the client pipelines. If the engine waits for the method reply first, and it probably runs on the same `io_context`, the blocking read sits on the only thread that could let the engine send. That is a deadlock, not a slow test. So the comment goes, and the reads have to become asynchronous.

I don't want a chain of `async_read` calls, one per field. Instead I'll read into a growing buffer with `async_read_some` and re-arm until enough bytes are there to parse. Until byte 4 arrives I can't know the address length. Once it does, the address is 4 bytes for type 1, 16 for type 4, and otherwise one length byte plus `b[4]` name bytes. The whole request is 4 + address + 2 bytes. The port is the two bytes after the address. For a domain name the host is `b[5 .. 5+b[4])`. For IP addresses the `IpAddress` constructors are fed from `&b[4]` as before. A 300-byte chunk is enough for one read, since a name is at most 255 bytes. Any bytes past the request get dropped. That is probably fine, because the client should wait for the reply before sending anything else. After parsing, the rest of the handler is unchanged: it records into `requests`, reads the relay port and writes the replies.

A test should drive the proxy with a client that waits for the method reply before sending its request. It should cover IPv4, IPv6 and domain targets, and ideally split the request across several writes. It should check that the recorded command, host and port match and that nothing hangs.